Sizing a caption currently walks every line in the range and adds each line's length plus two bytes for its CR LF. For large ranges that is a linear pass just to get a size. A cheap, constant-time figure that is never smaller than the real size is wanted instead.

Today CaptionBytes loops from `from` to `to`, adding `2 + lines[j].size()` for each line. That touches every view in the range even though the caller only needs a byte budget. LineList already keeps all its bytes in one buffer. Once its comment promises that the lines sit in that buffer in order, the span from `lines[from].data()` to the end of `lines[to - 1]` covers every line in the range plus only the breaks between them. Adding `2 * (to - from)` then gives an upper bound. It overestimates by at most the stored breaks, two bytes a line.

I accept an overestimate rather than an exact count, because sizing only needs to be safe, not tight. An empty range has to return 0 before I index `to - 1`, so `from >= to` returns early. The result rests on the ordering guarantee, so the LineList comment must state it. A test should check that the result is at least the exact sum for LF and CRLF files. It should also cover an empty range, a single line and empty lines.